When a starred, liked or shared item of a feed the user unsubscribes from has its id waiting as a recommendation (the recommendations' load failed), the full cycle does not store it. The listing of the user's own streams finds it missing but leaves it waiting as a recommendation, so the recommendations' next load stores it among the recommendations only, and the user's kept item never becomes a stored article. It may wait another cycle, or for good if it is recommended again. Such an item should be stored by the next full cycle, the same as one that no pass ever listed.

The insert in `queueItemsNotStored` writes a row to articleIDs only when no article with that postID is stored. On a conflict over atomicID it updates the existing row to the listing's fetched state only when that row's fetched is 1. An id already waiting in a different state keeps it. State 3 is the one a recommendation waits in. When the user's own streams list an item that waits as a recommendation, the row stays in state 3. The recommendations' load then stores the article among the recommendations only. The kept item of the unsubscribed feed is therefore not stored as the user's article by this cycle.

The fix is to widen the conflict clause so a row in state 3 is also taken over, with `fetched IN (1, 3)`. I could special-case recommendation rows somewhere in the recommendations' load instead. But the place that decides whether a listed id joins this pass is this upsert, and the comment there already explains which rows it overwrites. Updating that comment to say why a waiting recommendation yields keeps the reason next to the rule. Other states must stay excluded. A row in any other state keeps its state as before, and the only change is that 3 now joins 1 in the states the update replaces.

The existing test covers an item that no pass listed. It deletes both the article and its articleIDs row before the unsubscribe, then expects the next cycle to store it and the own streams to list once. I want the same scenario with the id row kept but set to fetched 3. I am turning the test into a parameterised one with a row type holding a name and an optional waiting state: nullopt deletes the id row as before, and a value updates fetched to it. The rows are "neverListed" and "waitingAsARecommendation" with 3. A PrintTo and a name generator keep the output readable, and the optional waiting state needs `<optional>`.

Elsewhere, the twin-run harness gets a kept seed reproducing this on a larger account, and allowed differences for items whose presence legitimately depends on page boundaries or on which full cycle first knew of the unsubscribe. Those differences need a helper that finds the items one snapshot stores and the other does not. Both expectations of the test (stored after the cycle, exactly one own-stream listing) should hold for both rows.